The test parent window only records WM_NOTIFY traffic, so a test cannot check which command a toolbar or menu-bar button sends. The coming playlist-bar test has to confirm that enabled buttons send their command id and disabled ones send nothing. The parent should keep the ids it receives so tests can compare them.

Right now parentProc sends every message other than WM_NOTIFY straight to DefWindowProcW. Only notifications get decoded and stored in Parent::current. That means a WM_COMMAND from a bar button gets lost, and a test can't tell whether tapping "Remove" sent 40049 or whether a disabled "Move Up" stayed silent. I'll give Parent a commands vector next to notices. At the top of parentProc I'll push LOWORD(wParam) for every WM_COMMAND. Storing only the control id keeps comparisons simple: a test clears the vector, taps, and checks for exactly the expected ids, or for none at all.

Afterwards the message still drops through to the WM_NOTIFY check and reaches DefWindowProcW, so nothing about the return values changes. Tests that never read commands keep working. The vector grows until a test clears it, so each case should clear it before tapping. The playlist-bar test should pin down both halves: enabled buttons record their id, and disabled buttons leave the vector empty.